When `z4817 serve` runs, there is no way to choose where its live view listens or to turn it off. Users should be able to give `--http ADDR:PORT` to pick the address, with port 0 meaning any free port, or `--http off` to serve with no live view. The default stays 127.0.0.1:8417. Bad input should be refused with a clear usage message. This matters because two services on one host clash on the fixed port, and tests need the live view out of the way.

The parser registers each option with a callback that fills `Options`. `Number` and `Unsigned` already handle bounded numbers, and `NotEmpty` checks strings. `Options` is getting `http_host`, `http_port` and `http_off`, with defaults 127.0.0.1, 8417 and false, so the parser only has to set them. I'll put the parsing in a small helper, `HttpAddress`, and register it with `Value` under `kOtherOptions`. The help text says the option belongs to serve and what port 0 and off mean.

"off" is compared case-insensitively through `Lower`. For ADDR:PORT I split on the last colon. A missing colon or an empty host is refused. The port goes through `Unsigned` with 65535 as the upper bound, and 0 is allowed on purpose. I'd rather not resolve host names, since a lookup brings delays and surprises. So only numeric IPv4 is accepted, checked with `inet_pton(AF_INET, ...)`, plus "localhost", which maps to 127.0.0.1. 0.0.0.0 gets its own message. The live view probably checks the browser's Host header against the address, and "any address" names no host a browser could send. Every other failure uses one shared message that quotes the text and gives an example. A valid address also sets `http_off` back to false, so a later `--http` wins over an earlier off.

Elsewhere, the serve tests start the service with `--http off` so they don't fight over the port. Their expected "in use by process" text now includes those arguments. Tests should cover: off in any case; localhost; port 0 and 65535; and refusals for 65536, a missing colon, an empty host, a host name, and 0.0.0.0.